Two problems remain when a table's rows file is lost on a station that shares its library. First, the process tree and run summary do not say what the added measures did. On the read-write station the rows serve this run only and are not stored in the table. On a read-only station they give the holes no process because the library is read-only. Today the text can instead suggest the measures were added to the table, or report holes with no process without a reason.

Second, the share can come back without the library, with its forms folder holding a different one. The read-write station then makes the library there without the lost table. That table, with all its processes, must stay on the station through later Executes. Read-only stations must take exactly the library that publication made.

Today the test for a rows file lost while the share is out of reach checks the tree and summary text in only one way. It checks that the read-write station's holes do not say "have no process", and it checks nothing for the read-only station. So nothing pins down whether the text tells the truth about the rows added for the run. The holes can take their processes from rows kept for the run on the read-write station. Those rows are not stored in the table, and a wording like "measures added to the table" would be wrong there. On the read-only station the holes get no process at all, and the only reason is that the library cannot be written.

The summary has to decide which case a hole is in. I could carry a flag on each hole saying whether its row was written. But the row may be kept only for the run, and the rows file is what actually records a stored row. A small query that reads the table's rows file and matches the row name, case-insensitively, on the first blank-separated token, answers "stored or run only" directly. A missing rows file counts as not stored. The read-only case comes first: even if the row happens to be in the file, a read-only station should say the measures cannot be stored, because of the library's mode. A hole whose row names no process gets its own message, so that "have no process" always comes with a reason.

I'll rewrite the loop in the shared-stations test as a table of cases, one for each station, each with the texts that must appear and the texts that must not. The read-write station must say "; measures that serve this run only and are not stored in the table - ". It must say nothing of "have no process", "measures added to the table" or "read-only". The read-only station must say "holes need measures that cannot be stored: the shared library is read-only." and "; measures needed, the shared library is read-only". It must not say "have no process", "measures added to the table", or the run-only wording. Everything else in that test is unchanged: the lost rows file is told once and not made again, and after the share returns every shipped row is back.

The second case needs its own test. The read-write station runs Execute once. Then the share's Standard folder is removed and an Other folder is created, and the station's Drilled.txt is deleted. In the next run the user declines the offered other library and takes every message with OK. The transcript must say "The shared library holds no table". The share must then hold Blind flat.tab but not Drilled.tab, because the station leaves the table out rather than publish rows it cannot vouch for.

The risk is in the runs after that. A refresh might treat the local table as one the share dropped and delete it. Or a quiet refresh might clip it. It has never been on the share, so it should stay marked and be kept. To check this I'll add a helper that lists the process names in a table file, scanning the "[Process]" section and stripping carriage returns. Across runs 3 and 4, every process from the start must still be there, no hole may report "have no process", and Drilled.tab must stay off the share.

Last, the read-only station runs once. Every file in the share's Standard folder must match its local copy byte for byte, so it takes the library the publication made.